Background decoding is very slow for files whose decoder cannot start cleanly in the middle. When the reader jumps ahead, the background worker starts at the reader's chunk. For such a file, every restart re-decodes from the very beginning, so work is repeated over and over. A long restart also cannot be interrupted. Files like this should be decoded in one pass from start to end, and the decoder should still respond to a stop request during a restart.

Right now, when the wanted position is not the next one, the range decode calls restartAt(p). restartAt flushes the codec and decodes everything from p - kWarmUp up to p with results discarded, but only when exactRestart_ is set and p is past kWarmUp. Otherwise it decodes from 0. The Background worker always picks the first chunk not yet ready from the reader's want position on. For a decoder without exact restart, each such jump costs a decode from the file's start. The stop callback then abandons a chunk as soon as the reader moves to another chunk that is not ready yet, and the next chunk pays the same cost again. That is roughly quadratic work on a long file. The stop check also runs only before restartAt, so a restart from frame 0 runs to the end no matter what.

For these decoders I want the worker to go linear: start at chunk 0, and have stop never fire on want changes, only on quit. Sequential order means restarts basically never happen. I expose exactRestart() so Background can choose. Exact-restart decoders keep today's reader-driven order.

Separately, restartAt becomes interruptible. It takes the stop callback, polls it every 64 steps, and returns false, which the caller passes through. Before the warm-up loop it sets next_ and cached_ to -1. An aborted restart then never leaves state claiming the decoder is positioned, so the next call restarts properly. A test should check two things. A mid-file read on a non-exact file still completes in one forward pass with correct data. A stop during restart returns false, and later reads still decode correctly.